At start-up the program builds all fifteen of its long-lived windows at once, even though a session usually uses only one or two of them. A batch run that drives just the hydrographs window still pays for building every other window. Windows should be made only when something first reaches them. Switching chart types should make only the window that is chosen, and a batch run should make only the window it works on. The batch names users type after --window ("budgets", "farm" and the like) must keep naming the same windows, in any letter case.

Today CreateWindows checks that frmModChart is null and then constructs each of the fifteen forms in a fixed order, with the shared "Chart Type/Convert" menu parented to frmModChart. RunBatch starts from ChartWindowFor(ChartWindow::Calibration). To resolve --window it walks ChartWindowsInSwitchOrder() and compares each window's BatchName(), which touches every chart window. Then it scans all eight kinds to find the matching menu action. So both start-up and batch runs make every window.

My plan is for the references to carry a maker that builds the form the first time it is reached and records it in a made list. The shared menu must then be owned by the windows module and not by frmModChart, because any window may be made first. Batch names also have to be found without making windows, so each entry in the static table gets a batchName field. ChartWindowNamed and ChartWindowBatchName answer from that table. The --window step becomes a lookup, then FormChoiceClick, then ChartWindowFor. RunBatch leaves `window` null until a step that needs a window runs, and only then falls back to calibration. Steps that do not need a window use an empty BatchCommands, so no window gets made for them. CreateWindows now guards with a flag, since frmModChart can stay unmade. Callers that cast references, such as the farm test, need `.get()`.

The tests should pin down several things. No windows exist after setup. One switch makes exactly the chosen window and shows it, and a second switch hides the first and makes one more. For every kind, the window's BatchName() matches the table, and an upper-cased name resolves back to the same kind. An unknown name such as "budget" gives nothing. A batch run with --window hydrographs makes only frmExtract.